When the keyring is locked or the Secret Service is not running, reading the stored OpenRouter key looks exactly like having no key. The settings then tell the user to sign in to OpenRouter, even though a key is stored and only needs the keyring unlocked. Signing in again on that advice can leave duplicate or stale items behind. Reading the key should report three outcomes: there is a key, there is no key, or the keyring cannot be read right now. The app should then say which one applies, so the user knows to unlock the keyring rather than sign in again.

Today `SecretServiceKeychain::load` returns `std::optional<QString>`. It calls `secret_password_lookupv_sync` and only logs any `GError` at debug level. It returns `std::nullopt` when no secret comes back and also when the bytes are not valid UTF-8. The tests state this directly. Without a service, `load` is compared to `std::nullopt`. With the default collection locked, the comment says "reading gives nothing" and `load` is again `std::nullopt`. So "absent", "service missing" and "locked" collapse into one value, and `AISettings` sets `m_signedIn` from `has_value()` alone. A user with a locked keyring is therefore treated as signed out.

The root cause is that an optional has only two states, and the lookup call does not surface the difference either. A locked item just yields no password. Inspecting the `GError` would not be reliable, because a locked collection may not produce an error at all. I want the read result itself to carry a state: found, absent, or unavailable, plus the value when found. An optional wrapped in another optional, or a separate "was it locked" query, would be awkward. The second query could also race with the first read.

For the implementation, I open the service first and return unavailable if that fails. Then I search the items for the account with `SECRET_SEARCH_LOAD_SECRETS`, so the service gets the chance to unlock them. If the search succeeds with no items, the result is absent. If there are items, I take the first one that is not locked and has a secret. If every item stays locked, the result is unavailable, and I log that at debug level. A value that fails UTF-8 decoding still counts as absent, because signing in again replaces it. The value is cleared whenever the state is not found, so comparisons stay exact. An empty stored string must still read as found with an empty value, and the existing test for that keeps its meaning.

The other pieces follow from this. `AISettings` keeps the whole read result instead of a bool. It shows a notice when the keyring is unavailable, and the OpenRouter hint must use that notice text so the user is not told to sign in. Reading may block on an unlock prompt, so the settings read the key later through a shared keychain. That is why `AISettings` takes a `std::shared_ptr<Keychain>`, and why a counter guards against a stale read overwriting a later sign-in or sign-out. `MemoryKeychain` and the settings tests need to move to the new result type, including a row for a locked keyring.

In this test file, comparing whole results with `QCOMPARE` needs equality on the result type, and probably printable output for failures. That still needs a look. A small `found(value)` helper keeps the expectations readable, and a default-constructed result stands for absent.

The tests should pin down several things. Without a service, `load` reports unavailable, not absent. After `remove`, `load` reports absent with an empty value. Saved values, including empty and non-ASCII ones, read back as found, and this holds across keychain instances. With the collection locked, reading reports unavailable while the earlier value survives. After unlocking, the earlier value reads as found again.